When an earlier, killed installation cannot be set right, the installer's message only gives a bare errno string and suggests waiting for the settings program. That is unhelpful when the real cause is, for example, a full disk. The message should say why the registry keys could not be restored yet, so the user knows what to do.

Right now SetKilledRunsRight returns 0, ECANCELED, or an errno. LockInstall turns that errno into a message with std::strerror. The message also always assumes that another program holds the settings. Now the errno can also be ENOSPC, where the fix is to free room, not to wait. So the setting-right code has to hand back a ready-made explanation. It is the code that knows the details, such as how much text found no room, and UndoRegChanges can now report that through textBytes. Mapping errno values again in LockInstall would lose those details. I'm changing the signature to SetKilledRunsRight(WYNString& why). LockInstall then formats its fixed lead sentence followed by why, and still shows nothing when the result is ECANCELED.

The existing tests call SetKilledRunsRight() with no arguments. In TheNextInstallSetsAKilledReinstallRightFromItsRecord and AnOwnRegistryFileStartedAfreshComesBackWhole, each call site needs a local WYNString to pass in. In the second test, why has to be declared before the switch on c.end, because a declaration inside a case would be jumped over. These tests still expect a return of 0. A separate test should check the text of why for a held registry file and for a disk-full case, but I'd probably add that later.